Recording keyword answers is slower than it should be. A run commits before every request, so it opens and closes transactions very often, and each answer's children are written one row per statement. Most of the time goes into statement overhead rather than into the data itself. Writing should get noticeably cheaper while the guarantees stay the same: a run that ends in an error keeps what it committed and nothing half-done, and a failed commit still ends the transaction. A transaction should also not fail part-way because another writer holds the lock.

Today `KeywordStore` keeps an `std::optional<Transaction>`. `beginWriting` emplaces one when none is open, and `commit` calls its `commit()` inside a small guard that resets the optional whatever happens, so a failed commit is rolled back by the `Transaction` destructor. `recordWords` deletes the keyword's answer rows and then runs `m_insertAnswer` once per deduplicated child. After that it sets `fetched_at`. Because a run commits before every request, this pattern runs all the time.

I see two costs. First, the `Transaction` object probably has to parse or prepare its BEGIN and COMMIT each time one is built, and that costs about as much as writing a row. I need to check its implementation to confirm. Second, for a single-row INSERT, most of the work is starting and finishing the statement, not the row itself. I want to keep BEGIN and COMMIT as prepared `Statement` members, made once in the constructor, and track the open transaction with a plain `m_writing` flag. I will use BEGIN IMMEDIATE so the write lock is taken up front and waits out another writer within the busy time-out, instead of failing half-way. I still need to check what mode `Transaction` uses today.

Dropping the `Transaction` object means I have to rebuild its guarantees by hand. The destructor rolls back when `m_writing` is set. `commit` catches any failure from `m_commit.run()`, rolls back and rethrows. I want that explicit rollback because a failed COMMIT can leave the transaction open. `rollback` is `noexcept`: it clears the flag first and then runs ROLLBACK through `sqlite3_exec`, ignoring the result, since it is called from a destructor and from a catch block. That needs a raw connection from `Database`, and I have to confirm that a `handle()` accessor exists. `commitIfOld` switches to testing the flag.

For the inserts, I could build a VALUES list sized to each answer. That would mean preparing a fresh statement per answer and losing most of the gain. Instead I prepare one fixed statement of `kAnswerChunk` rows, which is eight, built by `insertAnswersSql`. It shares `?1` for the parent and numbers each row's position and child as `?(2+2r)` and `?(3+2r)`. Full chunks go through that statement, and the leftover rows go through the existing single-row `m_insertAnswer`, so any answer length works.

I bind `?1` only once, and only when there is at least one full chunk. That depends on `Statement::run` resetting the statement without clearing bindings, which I need to confirm. An answer with fewer than eight children never touches the chunk statement at all. Positions must stay contiguous from zero across the chunk and the tail, because `kAnswerWords` orders by position. The header needs the new statements, the flag and the `rollback` declaration, and it loses the optional transaction.

Tests should record answers with 0, 7, 8, 9, 16 and 17 children, including duplicates, and read them back in the same order with the right positions. Recording again must replace the old rows. Destroying the store with an open transaction must leave uncommitted work out of the database while earlier commits stay. A commit that fails must end the transaction so the next write can begin again. A second connection holding the write lock should make the begin wait rather than fail mid-transaction.